After a failed read, the condense and Kramers–Kronig readers each carry their own copy of the same routine that trims the three table columns to an equal length. The two copies can drift apart. The trimming should live in one place that both operations share, and reading behaviour must not change.

Right now the condense reader has a file-local cut_to_common_length, and the Kramers–Kronig reader has a file-local drop_partial_row. Both take the minimum of the sizes of energy, second and third, then resize all three to that length. Each reader calls its helper in its catch block, which covers an exception thrown between the three push_backs in TableColumns::append. The invariant belongs to TableColumns, so I am making it a member, drop_partial_row, declared next to append. Its doc comment says the columns may differ by one value after a failed append.

Keeping a free function in a shared header would also work. But the member keeps the rule with the type that can break it. In the catch block the call replaces only the free helper, and the error text is still appended to the dialog. The edge cases are empty columns, which stay empty, and columns that are already equal, which are left untouched. A test should fill the columns to unequal lengths, for example one extra energy value, call the member, and check that all three come back to the shortest length with the earlier values kept. I still need to check whether any other reader carries its own copy of this helper.